Saving a case can overwrite one of the program's own files when the chosen path is a link or hard link to it from another folder, because that check only compares names in the program folder. The batch tool checks differently. One consistent refusal is wanted wherever a case path might be a program file.

Two checks do this job today, and each misses what the other catches. `CaseEntryCommands::isProgramFolderFile` accepts a path only when its parent is equivalent to `startDirectory()` and its filename is in `programFolderFileNames()`. So a symlink or hard link elsewhere that points at the settings file or working case passes. The batch tool's `programFileOfCase` uses only `std::filesystem::equivalent` against each name relative to the current directory. That needs the file to exist, so it cannot catch a new file that would take a program name. I will join both tests in one shell helper that takes the folder explicitly. First it checks by name when the file lies in that folder, then by equivalence against every own file. Both callers use it, with "." for batch. The header needs `<optional>`, and `<algorithm>` moves to the shell file.

A bare relative name has an empty `parent_path()`, and `equivalent` with an empty path fails. So I treat it as ".". Errors from `equivalent` count as "not the same", and the loop keeps going. Tests should cover four cases. A not-yet-existing program name in the folder is refused. A symlink and a hard link from another folder are refused and report the right name. A bare relative name works. An unrelated file is accepted.